Running a whole SQL script is not supported yet. Running one needs two things the SQL text helpers cannot tell today: whether a token ends at the end of the text while its string, quoted name or comment is still open, and whether a statement answers with rows. A script must report an unclosed quote clearly rather than run garbled SQL, and must fetch the rows of a row-returning statement rather than just execute it.

The tokenizer already stops a quoted run, $tag$ string or block comment at the end of the text when it finds no close. The token it records looks the same as a closed one, though, so a caller cannot tell "it's" from a cut-off 'it. A script splitter that gets text in pieces needs to know this. It should wait for more text, or at the end report "Unterminated string." and not run anything. So I'm giving SqlToken an unterminated field, defaulting to false, that the tokenizer sets. The tokenizer can work that out best, because it already knows where each run ends. For a quote, a trailing close mark counts only when the marks before it pair up; ']' doesn't double that way. A test should pin '' and 'a''' as closed, and 'a'' and a bare ' as open.

isRowQuery is too narrow for a script runner, because it only covers what a SELECT can wrap. A PRAGMA, SHOW, EXPLAIN or DESCRIBE also answers with rows and has to be opened, not passed to execSql. So I'm declaring answersWithRows next to it, covering those words as well as SELECT, WITH and VALUES. Its tests should include leading comments and lower case.